The cross-platform conformance suite says nothing about the registry. The registry calls are about to be used through the platform layer: keys, values, enumeration, deletion, read-only handles and NT status translation. A simulated registry has its own unit tests, but nothing checks that it and real Windows agree on the everyday behaviour code will depend on. I want the same check to run against every platform. It should create, read, enumerate and delete keys and values under the current user, and confirm the error codes Windows gives, so that any difference shows up as a test failure.

The conformance table kRows holds rows that each take a TContext and act on the platform through c.P. Next to the registry slot there are rows for file behaviour (the stale.tmp check) and for PageMemory, but none for the registry. The simulated registry's own tests cover what only the simulation can show: views picked by bitness, hive paths through KeyExists, machine keys made with MakeKey, and refusal for a standard user. Those tests cannot run against real Windows, so they cannot catch the simulation drifting from it. I need one row that uses only the registry interface from c.P.Registry(), so the same code runs on every platform.

I work under HKEY_CURRENT_USER because a standard user can write there. The simulation's view test also shows Software under that hive is not redirected, so bitness does not change where the key lands. The key name ends in the process id. That way parallel runs, or a key left behind by a failed run, do not collide, and the first create can expect REG_CREATED_NEW_KEY. Creating that key and the subkeys uses ASSERT_EQ, because nothing after it means anything without a handle.

For values I store a REG_SZ whose size counts the terminating NUL, and a four-byte REG_DWORD. A query with no data buffer must report the type and the full size. I query by "path" to pin that names match without regard to case. A four-byte buffer must give ERROR_MORE_DATA, and the right size must return the text with its NUL. An absent name gives ERROR_FILE_NOT_FOUND. The simulation documents that values enumerate in creation order, but Windows promises no order, so the test sorts the two enumerated names before comparing them. Index 2 must give ERROR_NO_MORE_ITEMS.

For subkeys I create "b-sub" and "A-sub\\deeper". The nested one also checks that intermediate keys are made, and that RegQueryInfoKeyW counts only direct children: two subkeys and two values. Index 0 must be "A-sub". This relies on the sorted subkey order the simulation documents and that Windows is expected to match. A two-character buffer must give ERROR_MORE_DATA, and index 2 must give ERROR_NO_MORE_ITEMS.

Deletion tests the rule that a key with subkeys is refused with ERROR_ACCESS_DENIED, so the teardown goes depth first. One step uses RegDeleteKeyExW with KEY_WOW64_64KEY to show the view bits do no harm under the user hive. Deleting a key or value a second time gives ERROR_FILE_NOT_FOUND. Once the root key is closed and deleted, RegOpenKeyExW must fail and leave the result as nullptr. A KEY_READ handle on Software must refuse RegSetValueExW with ERROR_ACCESS_DENIED. Last, RtlNtStatusToDosError must map success, access denied, and object name or path not found to their Win32 codes.

The teardown order matters on a real machine, since a run should leave the user's hive as it found it. An EXPECT that fails midway may still leave the key behind, and the process-id suffix keeps that from breaking the next run. Outside this row, the interface, the simulation and the real implementation all need the registry calls. The win namespace needs the constants the row uses, such as REG_CREATED_NEW_KEY, ERROR_NO_MORE_ITEMS and STATUS_OBJECT_PATH_NOT_FOUND. The file probably needs a look to confirm it includes <algorithm> for std::sort.